The MP4 fixture builder's description types, TrackSpec and FileSpec, read like format specifications. They are really plans for laying out a synthetic test file. Every test helper that builds recordings should use the new, clearer names for these builder inputs so readers don't confuse them with real format specs.

The mp4fx fixture header declares TrackSpec (handler, sample entry, samples, chunking, size table) and FileSpec (tracks, topBefore, moovExtra, moovFirst, tail). buildMp4, trakBox and trackData take these, and many test files construct them directly. In this file, layout 6 builds a video track of 30 samples a second with samplesPerChunk {30} and a "meta" track with trackId 2 holding one metaRecord per second. It puts a qmdx box before mdat and writes layout6.mp4. Since the types only describe how the builder should lay out bytes, I'm renaming them to TrackPlan and FilePlan. That fits alongside the existing chunkPlan helper.

This is a pure rename with no alias kept. Without an alias only one name stays in circulation, so every user has to switch at once: the header, the builder's definitions, and each test helper. Here that means the two track locals and the file-level local in case 6. No behaviour or byte output should change. The existing tests that compare built files against the readers should keep passing as they are.